View geometry currently stores each cell's width and height in addition to the map and view sizes. The same data is also available from the open file's cell grid, so there are two copies that can drift apart. Keep cell dimensions only with the file's grid, and have the view geometry hold just map and view sizing. Everything must draw exactly as it does now.

Right now computeViewGeometry works out the cell width and height as scaleFactor times header.cellLonStep and cellLatStep. It saves both in the ViewGeometry and then multiplies them by gridCols and gridRows to get mapWidth and mapHeight. Drawing code reads g.cellWidth and g.cellHeight through cellLeftX and cellTopY. The file's CellGrid already holds cellWidth and cellHeight, so the same values live in two places. I will work the cell size out into local int32 values and use them only for the map extents. I keep the existing double multiply and float cast so mapWidth and mapHeight come out bit-for-bit the same. Then I drop the fields from ViewGeometry.

The scaleFactorForDate wrapper here only forwards to core::cellStepScale. Probably nothing needs it after this, so I remove it along with the core/rmd_dataset.h include. I still need to check for any other callers. MapLayer now has to carry cellWidth and cellHeight, taken from c.file.grid(), and cellLeftX and cellTopY will take the layer instead of the geometry. The benchmarks read grid.cellWidth and grid.cellHeight. A test should pin down that the grid's cell size matches what the old geometry gave, and that the rendered picture stays identical, as checkSamePicture does.